When I export the company directory from the command line, the CSV or Excel file lists every company's 18 columns and nothing about their history. I often need to know which companies changed recently and who changed them, for example to check another program's edits or to review stale records in a spreadsheet. I want an option on the export command, spelled `--with-history-columns`, that adds each company's last change time (in local time) and who made it. Plain exports must stay exactly as they are now.

Today `Export` takes a const argument list and accepts exactly one non-option file name. It sends PDFs to `findcommand::WritePdf` and everything else to `exchange::ExportDirectory`, which writes every column in id order through `OpenRecordWriter`. History is only reachable per company through calls like `history::VersionsOf`, so an export has no cheap way to say when a row last changed.

I take the arguments by value, so I can strip `--with-history-columns` with `removeAll` before the existing one-file check. Any other `--` argument is still rejected as before. I pass a boolean to `ExportDirectory` and give it a default of false, so its other callers keep their behaviour. Calling `VersionsOf` per row would mean one query per company. Instead I add `history::LastChanges`, which reads the history table once, ordered by version, and keeps the newest entry per company in a hash. The export then appends two columns after the record's own columns, `last_changed_at` and `last_changed_by`, with the time converted to local `yyyy-MM-dd HH:mm:ss`. A company with no recorded change gets empty cells. The PDF path ignores the flag. The usage text has to describe the flag.

A test should cover two cases. One is a company this program changed, where the last columns must match its newest version's time and this program's name. The other is a row inserted by another program, where the who column must name that program. It should also check that the header ends with the two new column names.